The same user-facing wording is typed out separately in each place that shows it: the settings screen, the downloads screen and the sidebar. Labels such as "Download folder", "Choose folder", "Enable receiving" and "Bandwidth limit" are each written as their own literal, so they can drift apart. The button class also reads backwards: it is called primary but takes a true flag meaning "secondary". I want one shared home for wording used in several places, and a button API that says plainly which emphasis it has, with no visible or spoken text changing.

Today the settings section builds its controls from inline QStringLiteral text. "Download folder" appears twice in buildFolderCard, once as the card title and once as the folder label's accessible description. "Bandwidth limit" appears twice in buildReceivingCard, as the visible label and as the line edit's accessible name. The downloads section repeats "Download folder", "Enable receiving" and the sign-in wording, and the two descriptions that both screens share, kChooseFolderDescription and kEnableDescription, sit as loose char constants in the widgets header. The wording is therefore already scattered across files, and the header is not really the right place for it.

The button is the other part. PrimaryButton takes a bool named secondary, so every call site reads as a riddle: PrimaryButton("Choose folder", true) is a secondary button and PrimaryButton("Enable receiving", false) is a primary one. I plan to rename the class to ActionButton and replace the bool with an Emphasis enum that has primary and secondary values. Call sites then state their intent. Internally the class can keep its secondary_ flag, and a comment will say it means the button is drawn white with a border. The mapping has to carry over exactly. In the settings section, chooseFolder_ and testReadiness_ were true, so they become secondary, and enable_ was false, so it becomes primary. In the downloads strip, signIn_, chooseFolder_ and enable_ were all false, so all three become primary.

For the wording, I will add a texts header with named constants: downloadFolder, chooseFolder, chooseFolderDescription, enableReceiving, enableDescription, bandwidthLimit, backgroundSettings, and the shared ones the other screens need (signIn, chooseDownloadFolder, pauseReceiving, receivingPaused, appName). The two k-constants then leave widgets.h. I am not going to move every string. Text used only once, such as the folder hint, "Choosing folder…", "Unlimited" and the Test readiness label and description, stays inline, because moving it would add indirection without removing any duplication.

One detail is the ternary in sync(). One branch is the QStringLiteral "Choosing folder…" and the other is texts::chooseFolder. If the constants are not QString, which is likely if they are plain char pointers like the old descriptions, the two branches have different types. So I wrap the constant in QString(...) to give both branches one type. The downloads section's sign-in ternary needs the same treatment. The sidebar benefits as well. It currently decides which button is selected by comparing the button's text with model_.selected(). That breaks the moment a title's wording changes, so it should key on an AppModel::Section value instead, with titles coming from a sectionTitle helper. That work touches AppModel too and needs checking there.

Several things have to stay intact. The constants must hold exactly the wording used today. Where the old code made a distinction, the new code must keep it: settings says "Choose folder" while the downloads strip says "Choose download folder", so these stay as two separate constants. The choosing state still shows "Choosing folder…" and returns to the normal label afterwards. Every other PrimaryButton user in the project also needs converting, or the build will fail, which is at least a loud failure rather than a silent one.

Tests should pin down the output, not the refactor. They should check that the visible text and accessible names and descriptions of the folder, enable, bandwidth and background controls match the old strings. They should check that chooseFolder_ in settings, and testReadiness_, still paint as secondary, while enable_ and the downloads strip buttons paint as primary. They should check that sync() toggles the choose-folder button between "Choosing folder…" and "Choose folder". Finally, they should check that sidebar selection follows the model's section and not the button label.